The test of a document running in front of another only checks indirectly that the run has finished. It waits for one button to turn back on. It should wait on whether the document is still running, so the check matches what it means and does not depend on one button's state.

Right now the test checks that the front document's buttonClearFiles and buttonExe1 are disabled while it runs. It then uses QTRY_VERIFY to wait until buttonExe1 is enabled again, and takes that as "the run ended." That ties the wait to a side effect. If buttonExe1 ever comes back on for some other reason, or the run ending stops re-enabling it, the test waits on the wrong thing. The later steps (frontToBack.clear(), resign()) are meant to start only once the run is over.

So I wait on front.isRunning() becoming false directly. The check that both buttons are off during the run stays. I shorten its explanatory comment to an inline note on the loop. I don't add an assertion that the buttons come back on afterwards. That behaviour probably deserves its own test rather than being bundled into this wait. What this test pins down is that the buttons are off mid-run and that the run actually finishes before the rest proceeds.